When a stream URL fails to play, the dialog prints the full URL and the player's error text to stderr. Any user name or password embedded in the URL is printed with it. Credentials should be masked in every message the probe prints, so its logs can be shared.

Today OnMediaError streams "Cannot play '" followed by the raw URL and the reason returned by m_events->OnMediaError straight to std::cerr. reportPlayerError prints its message verbatim once it differs from m_lastPlayerError. Both paths can carry a URL with userinfo. The player's error message probably echoes the location too, so masking only the url argument is not enough. I'll build the whole line as one string and pass it through zephyrscope::RedactedText from RedactedUrl.h, which covers URLs anywhere in the text, including inside the reason.

In reportPlayerError the deduplication should still compare the unredacted message. Only the printed form gets masked. Other stderr writers need the same treatment: the Qt message handler in main, and whatever Diagnostics prints in verbose mode. A test should feed a URL with a user and password through both functions and check that neither the password nor the user appears on stderr, while the host and the reason text still do.